The duct estimator's floor-area and number-of-returns boxes lack the drop-down calculator that other number boxes offer. Users want it there too, and a figure entered through the calculator must refresh the supply and return results just as typing does.

Today frmDuctEst holds five plain QLineEdit boxes in m_boxes. Index 0 is supply floor area, 2 is return floor area, 3 is number of returns, and 1 and 4 are results. cD_Change recomputes both results whichever box changes. I want the three input boxes to carry a CalcBox, with a forward declaration in the header and the real include in the source. I am keeping m_boxes and cD as they are, because vaBtn1_Click and the tests read the boxes' text through cD. Replacing the array's type would break those readers for no gain. A parallel m_calcs array, zero-initialised, lets calc(index) return nullptr for the result slots 1 and 4 without any special case.

The risk is that the calculator writes its result into the box in code rather than by keystroke. The change hook probably follows user edits, so that path may never reach cD_Change unless I connect it explicitly. The tests should therefore change the boxes by real typing instead of setText. They should then open calc(0)'s popup, press C, 2000 and Enter, and check that box 0 reads 2000 and the supply result becomes 540.